The command-line project maker cannot take CUE sheets (.cue) as items. It handles MP3 and WAV files, index files, playlists and .m3q cue files, but a .cue sheet is reported as an unknown kind and skipped. It should import a sheet the way dropping it on the project bin would: its audio files go into the bin and its tracks go onto the cue list. The help text should list CUE sheets among the accepted item kinds.

The tool's import path goes through the bin model, so the actual sheet reading belongs there and the command line mainly needs its help text updated. A CUE sheet's REM GENRE is a genre name, and turning that name into a number is the same case-insensitive lookup that GenreOption does today. GenreOption loops over 0..kLastGenre, builds GenreName for each number, and compares it to the text with std::tolower. I'm moving that lookup into the tag code as GenreNumber, which returns -1 for an unknown name. GenreOption then calls it and falls back to NumberOption on "--genre" with 0..255. That lets the sheet import and the option share one definition rather than keep two copies.

The new GenreNumber folds only ASCII A–Z instead of calling locale-dependent tolower. That is enough because the genre names are ASCII, and a byte outside that range from a sheet never matches anything. With the loop gone, this file no longer needs <algorithm> or <cctype>. Tests should check that "Rock" and "rock" both give 17, that "unknown" gives 148, that a number like "42" still goes through NumberOption, and that an unknown name is still rejected as it was before. The help text for the tool should mention .cue.